When a parameter write to the sensor fails today, the caller can't tell whether the sensor refused the value or never answered at all. Callers need to tell a refused write apart from a silent one, so they can report or handle each case correctly.

SetParameter writes "name,value" to the sensor with retries. Its documented contract says answer gets the first valid answer and is left untouched when none came. A write that every retry refuses is therefore indistinguishable from one nobody answered: both leave answer as it was. The caller-side wrapper currently passes nullptr for answer and returns void, so nothing upstream learns the outcome. I want SetParameter to hand back the last refusal, a status byte 81h to 84h, when every try was refused. It still leaves answer alone when no answer came. I prefer this to adding a separate status flag because the answer string already carries the status byte, and existing callers keep their signature.

The wrapper then passes a local answer and turns it into a WriteOutcome. For file writes, and for name-only writes where no answer is awaited, it reports Taken. Tests should cover three cases. All tries refused should yield the last refusal. A later valid answer should win over an earlier refusal. Silence should leave answer unchanged.